When the guard fetches a mailbox with many messages, every progress and status line it shows ("Retrieving …", "Message 3 of 500", "Deleting …", and so on) is recorded in the same way as real error messages. With thousands of these, a failure that follows can no longer be traced back to its English wording in the log, which makes support reports from translated installations hard to read. Progress and status texts should still look the same on screen, but they should no longer crowd out what the log can resolve, so failure wordings stay findable.

Today each mailbox event lambda from connecting to closed built in TMailGuard::mailboxEvents, and the two handlers messageListed and messageDeleting, build their text with Said("Guard", …), sometimes filled in with arg(), and pass it straight to setStatus or setProgressMessage. As I understand Said, it does more than translate. It also records the wording so that a translated string in the log can be matched back to its English source, the store I think of as LoggedWording. So each progress tick and each status update adds an entry to that store.

The volume is the problem. For every message, messageListed emits two texts, retrieving emits two, retrieved emits one, and deleting emits two more. On a large mailbox that adds up to thousands of entries. The store is probably bounded, so by the time a connection or retrieval failure is reported, its English wording has likely been evicted by a flood of "Message %1 of %2" variants. Those texts are useless for diagnosis anyway.

I want these texts marked at the call site as shown-only. The result of Said should carry a way to say "display this, but do not record it", and I call it after all arg() substitutions so that the finished text is what gets handed on. There are two other approaches. I could make setStatus or setProgressMessage stop recording altogether. But setStatus also receives kCanceledText, and probably failure texts elsewhere, and those I do want traceable. I could also enlarge the store, but that only moves the point where eviction starts. Deciding per call site keeps the choice where the meaning of the text is known. I also put a short comment above the event wiring so nobody later "fixes" the missing logging.

I leave kCanceledText and the rest of the canceled handler alone. It is a single fixed text, emitted once, and it marks an event worth keeping. The on-screen output must not change. The same translation, the same substitutions and the same progress-bar arguments (barVisible, barMaximum, barPosition, total, num + 1, m_deleteTotal, m_deleteCounter) still go through, and only the recording differs. The deleting texts include the message subject. Not recording them is fine, but the displayed string must still contain it.

Outside this file, the result type of Said and of its arg() chain needs the new shown-only method. setStatus and setProgressMessage also need to accept whatever that method returns without recording it again. That still needs a look, because if those setters re-wrap the text into something that logs, the change achieves nothing. It is also worth searching for other progress or status emitters that go through Said in the same way and should be treated alike.

A test should simulate a retrieval of many messages, including listing, retrieving, retrieved and deleting for each one, and then report a failure. It should then assert that the failure's English wording can still be resolved through LoggedWording. It should also assert that none of the progress or status wordings were entered there. Finally, it should check that the strings reaching the status line and the progress message are exactly what they were before, substituted numbers and subjects included.